The particle folder the game's data build produces holds only two effects, the shimmer (0) and the embers (3). Play asks for many more by number: flashes and bursts on the board, cubes landing or burning, a colour burst for each of the six cube colours, trails behind moving cubes, the repainter's sparks, the rune flying to the display, and the pharaoh's moods. Every one of those now has no effect to load. Each should have a fitting effect, written in the same scrambled form as the existing two, so these moments are visible and the build stays complete.

Right now BuildParticles creates the folder and calls WriteEffect twice, for kShimmer as number 0 and kEmbers as number 3, then stops. WriteEffect takes a C string, scrambles its bytes with kParticleKey and writes the file for that number. Any other effect number the game asks for has no file behind it. What the game then does with a missing effect is probably to show nothing, and I should confirm how it handles that. Either way, most of the visual feedback is absent.

Writing every effect out as a full literal like kEmbers would mean about thirty near-identical blocks that differ only in a handful of numbers. Nearly all the new effects have one of two shapes. One is a burst of sparks thrown out in a ring, sometimes falling under gravity. The other is a steady stream of a few sparks around a moving emitter. So I plan a single text builder, Sparks, driven by a small SparkLook record. It holds sparks per burst, iTicPass, the age, alpha and scale tunes, the CIRCLE ring tune and whether a GRAVITY strategy is added. On top of it sit two thin helpers. Burst takes a count, a radius, a colour and whether the sparks fall. Stream takes a pass interval and a colour. Both use the ORB_MASKED picture tinted through MONOCHROME. The rune flight (49) is different. It sheds FX_ColShape_1 shapes along the emitter's track, with EmTrPointQuantity at 40, so it stays a plain literal like the existing ones.

The builders return std::string, so WriteEffect needs a string overload that forwards to the C-string one. That overload is defined before the C-string version, so I declare the C-string version first. Calls with kShimmer, kEmbers and kRuneFlight still bind to the char* version exactly, so there is no ambiguity. The text goes into a fixed 1400-byte buffer through snprintf. The format plus the longest tunes, the ring string built from the radius and the gravity line stay well under that, but I want a test to guard against silent truncation.

The numbers and parameters are kept as tables inside BuildParticles. Seventeen bursts go in one table, each with number, count, radius, colour and whether it falls. Numbers 21 to 26 are the six cube colours in the game's order, drawn from a kRgb table with 16 sparks in a 30-unit ring, none falling. Streams 18, 19, 42, 43 and 62 are listed with their interval and colour, and 62 fires every third pass instead of every pass. Each write is checked, and the first failure makes the build return false, just as a failed shimmer or embers write already does.

Beyond this file, the labels ORB_MASKED and FX_ColShape_1 must exist in the picture store that the effects read from. I still need to check that those names are drawn and stored under exactly those names. Otherwise the effects load but draw nothing. The kRgb order also has to match the game's cube colour indices, and that needs a look against kColours in the picture code.

A test should run BuildParticles into a temporary folder and check several things. A file exists for 0, 3, every burst and stream number, 21 through 26, and 49. Each one unscrambles with kParticleKey back to text that parses. Spot checks should confirm, for example, that 8 carries GRAVITY and 10 does not, that 62 has iTicPass = 3, and that 49 has EmTrPointQuantity = 40. The test should also confirm that an unwritable folder makes the build return false.